While a video plays, the player's resident memory is far higher than the job needs. With software rendering, as under Xvfb, Mesa's llvmpipe pulls in LLVM and adds tens of MiB just to show a mostly black area under the controller. The video should play without that cost. The memory change also has to be measurable the way the playlist figures already are. The benchmark program should be able to report resident memory with the main window idle and again a few seconds into playback of a given media file, started as a user would start it.

The benchmark today has two modes, tavrin and floor, and both take a playlist file. They measure how the main window or a bare list widget copes with a large playlist, and they print key=value figures. Nothing measures what playing costs. The player side renders each frame through mpv's OpenGL render API, into a framebuffer of its own context on an offscreen surface, and reads the frame back for a plain widget to paint. Under software rendering that means Mesa and LLVM get loaded on the first play. I'm switching the video to mpv's software render API, which drops the context, the surface, the framebuffer and the proc-address hook. I need a number that shows the gain and that would catch it if OpenGL crept back in.

So I'm adding a third mode, "playing MEDIA_FILE". The window reads ridir29.rbm from the current directory, so the mode writes that file with the media path as its only entry. The path goes through QFile::encodeName and ends in "\r\n", the same line ending the existing modes use. The mode then builds Form1 around a real MpvPlayer, loads it, shows it and waits for the list viewport to paint. At that point it samples residentKib() as the idle figure.

Playback is started by sending a Return key press to the list, the way a user would start it. I don't call into the player directly, because then the measurement follows the real path through Form1, including the player's lazy start. The mode waits 3 s in a local event loop and prints idle_rss_kib, playing_rss_kib and loaded. The loaded flag is set from MpvPlayer::mediaLoaded. The mode exits nonzero when the media never loaded, so a broken file or missing libmpv can't pass as a low figure. It also exits nonzero when the player can't be created or the playlist can't be written.

Form1 takes ownership of the player, so I keep a raw pointer for the signal connection before releasing it. The usage message and the header comment need the new form. bench/playlist.sh will probably want a way to run this mode and take medians. The figure to watch is playing_rss_kib minus idle_rss_kib. Under Xvfb the drop of about 50 MiB from no longer loading LLVM should show there.